When no OpenGL context is current on the thread, calls through the interceptor fail inconsistently. OpenGL 1.1 calls and table calls do not report the same way, and asking for the current function table may leave a registration behind for the null handle. When the platform deletes a rendering context, its registration and any open glBegin/glEnd pair stay behind, so a new context created at the same address inherits stale state. Printing an ExtensionManager also follows the stream's number base, so the version numbers come out wrong after something like std::hex. All of these should behave predictably.

Right now CurrentTableLookup takes whatever handle it is given, including null. It reads the registry generation and looks the handle up. From there it probably goes on to build and register a manager for a null context, which has no driver to read from. The registry is keyed by HGLRC, and as far as I can tell nothing removes an entry when the platform deletes the context. Drivers reuse addresses, so a fresh context can land on an old key and pick up a manager and table loaded for a different context.

For the null case I'll return early with a static, zero-initialised FunctionTable. Every position is null, so the checker's existing "not loaded" path rejects table calls and nothing is registered. The no-context rule itself goes in the error checker, so that 1.1 calls made directly and table calls both report "No OpenGL context is current on the calling thread" at the caller's file and line when throwOnNullContext holds. I prefer that to special-casing nulls in Lookup, because Lookup also serves Instance(handle), and a null answer there is correct.

For deletion I don't want to poll the driver. I'll register a hook with Platform::SetContextDeletedHook at static-initialisation time. The hook erases the registry entry and bumps gRegistryGeneration only when something was actually erased. That keeps cached tables from surviving, and by the existing rule a bump mid-lookup leaves the cache stale but never wrong. The same hook tells OpenGLErrorChecker to forget the context, so a glBegin left open on it no longer suppresses error checks. The checker therefore needs a static ForgetContext and must track which context a pair began on.

The operator<< change is small. I'll pass each version through std::to_string so the output is decimal whatever flags the stream carries. Tests should pin down the same message and location for a 1.1 call, a table call, glBegin and glGetError with no context; that the null handle never gets a manager, even after CurrentTable(); the behaviour with throwOnNullContext off; and that after a test context is destroyed its handle no longer finds a manager.